Moving through a table costs more engine work than it should. Every step to the next or previous record, every read of the first or last page and every re-read builds its WHERE text again and hands it to the connection to look up or compile. Deleting a record then finds the one to stand on by reading ahead as if paging. Navigation and deletion should reuse what was already prepared while the table stays open, and deletion should fetch just the record that follows. Results must not change: null keys, ranges, prefixes and filters still behave as today, and a table reopened after a structure change still works.

Today a Where carries a finished SQL string plus its binds. rangeWhere and the level builders put the text together with addEquality, which writes "IS NULL" for an empty value and "= ?" otherwise. Each fetch then joins those pieces into a full statement and passes it to the connection, whose cache is keyed by the whole text. So every navigation step pays for building strings and hashing a long key, even though a table only ever issues a few statement shapes: it sets the same columns against the same operators and only the bound values differ. fetchNeighbour also always reads kPageSize rows. That is wasteful when a caller needs one row, which is what DataSet::remove needs when it lands on the record after a deleted one.

My plan is to describe each condition as a small shape: an operator, which kind of column it is (an ordering column, a field, or rowid), and an index. The text is made once from that shape by conditionText. The shape bytes, joined by appendShape with a separator after each Where, become the key in a per-table QHash of prepared statements. I could just keep the string Where and cache by text inside Table, but then the text would still be built on every step, and building it is the cost I want to avoid. Keying on bytes means the text is produced only on a miss, through the lambda passed to kept. kPageSize moves into the class so fetchNeighbour can default its new limit parameter to it. rawFollowing overrides the DataSet hook. It probably reads with a smaller limit, but I still need to settle what it passes.

There are a few edge cases. equal must still split on isNullValue, so a null bind becomes an IS NULL condition with no bind. That is a different shape and so a different key, which is correct because the text differs. The column kind is part of the key, so an order index and a field index with the same number cannot collide. The index is stored as a quint16 and split into two bytes, which is plenty for column counts. The '|' between Wheres keeps differently split level lists from producing the same key. Kept statements depend on the table's structure, so m_statements is cleared in doOpen and doClose, and a table reopened after DDL prepares fresh statements.

Other parts have to move with this. DataSet::remove should call rawFollowing and fall back to seek when the row it finds is not accepted. The connections change their caches to QString keys and drop them when the schema version moves. The base connection gains statement counters so benchmarks can show executed and prepared counts. Everything in the table source that builds a Where, rangeWhere and the code after it, has to go through equal, compare and test.

Tests should check that repeating the same navigation leaves the prepared count unchanged after the first pass. Ranges with null and non-null values must return the right rows. Deleting a record must land on the next record, or on the next one a filter accepts, and on the previous one at the end. Closing, altering and reopening a table must work without stale statements.